The inventory index stores folder and file names, and the scan root, as text after making them valid UTF-8. A name that is not UTF-8 loses its bytes. Two different names can then read the same, so looking up a child can return the wrong folder. The index should keep every name and the root exactly as the file system has them, and lookups should match those exact bytes. Writing the index is also slow on large trees because each row is its own insert. Writing should be faster, and an existing index must not be read under the new rules.

Right now the writer prepares two single-row statements, one for the folder table with 17 values and one for the file table with 4. `addFolder` and `addFile` bind and run these once per record. The `name` and `root` columns are declared TEXT and bound as text. The names probably arrive already converted to valid UTF-8 by the walk. The header comment on `child` admits the consequence: two names that read the same after conversion collide, and only the first one by id is found. So the stored index cannot tell apart names the file system does tell apart, and anything that turns an index path back into a real path can miss.

My fix is to store the bytes. I declare `root` and both `name` columns as BLOB and bind them as blobs, both when writing and in `IndexReader::child`. The binding in `child` matters on its own terms. In SQLite a blob value and a text value never compare equal, so if the lookup keeps binding text against blob columns, it matches nothing. Presentation moves out of storage: callers that show names should render them with `addressOf`, and `findFolder` should turn a UTF-8 address back into bytes. Those callers still need a look to confirm that every place showing a root or name does this. `Statement` also needs a blob binder if it lacks one.

Because the stored layout and the meaning of the columns change, I raise `kSchemaVersion` from 1 to 2. An older index then reads as a different version and is not taken to hold raw bytes. The reader probably rejects or rebuilds on a version mismatch, and I should confirm that.

For speed, I buffer records and write them `kRowsPerInsert` (32) at a time through one multi-row INSERT. SQLite then runs its program once per batch instead of once per row, and I expect that to take about half the time of one statement per row. A full folder batch binds 17 × 32 = 544 values. That is probably under SQLite's bound-variable limit even in older builds, but I should keep it in mind if the batch size grows. The alternative of one big statement per commit would mean holding every row in memory and running into that limit, so a fixed batch with a prepared statement kept for reuse is the better trade. The last partial batch gets a one-off statement sized to what is left.

Ordering brings edge cases. `addExclusive` updates folder rows, so any folders still buffered must be written first, or the update silently touches nothing. It therefore flushes the remaining folders before running. The header comment should say that every folder has been added by then. Later calls find the buffer empty. `commit` must flush leftover folders and files before the scan row, the lookups and COMMIT. It then releases the batch statements along with the update statement before closing the database. Files are not flushed in `addExclusive`, which is fine because the update touches only the folder table.

Tests should pin down several things. A name containing non-UTF-8 bytes should round-trip unchanged. Two sibling names that differ only in invalid bytes should both be found by `child`. A non-UTF-8 root should be stored and compared exactly. Row counts of 0, 1, 31, 32, 33 and 64 for both folders and files should all land with correct values in the right columns. An exclusive update applied while a partial folder batch is pending should take effect. Finally, an index written at version 1 should not be read as version 2.